A loan calculation with dates turned on can produce a payment table whose last payment falls after the year 9999. For example, a 10-year monthly loan starting in 9990 ends in December 9999, but an 11-year one would end in 10000. Such input should be refused with the usual "Input values not appropriate!" message. Tables that end within 9999 must still compute, and undated tables must not care about the first date.

The loan screen probably takes the first date and the number of periods and steps forward one period at a time without ever checking the resulting year. A start in 9990 with eleven years of monthly payments then ends in a year the date handling can't represent or print. I want the check to sit with the existing input validation in the compute path, which already shows "Input values not appropriate!" and returns -1 from computeLoan. That keeps the user experience the same as for any other bad input and avoids a separate error path during table generation. The bound depends on frequency, so the check needs the actual last payment date computed from first date, term and frequency. Rejecting every start year above some fixed cutoff would be the wrong test. The check should apply only when the format is dated, since an undated table never produces a year.

The tests should pin the boundary from both sides, with a start of 15 January 9990 at 8% on 10000. Ten years monthly ends in December 9999 and must be accepted, and eleven monthly must be refused. Ten years weekly must also pass, and eleven years annual must be refused, so the rule follows frequency. An undated eleven-year monthly loan must still return 0.